When a page's file name contains text like "%d/%d", the per-page status line for an image-conversion job comes out wrong. The page counter lands inside the file name instead of in its slot after it. The status text should show the file name exactly as it is, followed by the correct "[index/count]".

Right now PageText first runs FormatText on kStatusPage with the page name. Only then does it search the result for the first "%d/%d" and replace it with the index and count. If the name itself holds "%d/%d", that search finds the copy inside the name first, so the numbers are spliced into the file name. The template's own placeholder stays unfilled. I'll fill the numbers into kStatusPage before any name is present, then pass that text to FormatText with the name. That way the only "%d/%d" the search can see is the template's own.

This assumes FormatText does not rescan or expand the placeholder-like text it inserts from the name. A name containing "%s" is the other case to check. The test should use a name holding both "%d/%d" and "%s", and expect the status text to be "영상 변환: p%d/%d %s.jpg [1/1]".